When another X client destroys the intro's window, the program should end the same way it does when the window is closed: an orderly shutdown, exit code 0, and no "X Error" on stderr. Today nothing pins this down. The test harness also cannot destroy a window from outside the program, and it cannot survive one vanishing while it looks at windows.

The X test session opens its own display and gives the tests ways to list windows, read root pixels and send WM_DELETE_WINDOW. It has no way to destroy a window the way a foreign client would. It also keeps Xlib's default error handler, which ends the whole test process on any failed request. That matters once windows disappear on purpose. A window listed by CountNamed can be gone by the time it is queried, and the BadWindow error that follows would kill the test runner. I'll add a DestroyWindow that syncs so the destruction has really happened before returning. Right after opening the display I'll install a no-op error handler, so a failed request simply fails.

On the program side, the platform layer probably needs a way to notice the window is gone, since SDL cannot make a renderer for it. The loss should reach the program as WM_DESTROY. The test destroys the window, expects an exit within two seconds with code 0, and checks stderr has no "X Error".